Building with GCC 12 produces a false -Wrestrict warning wherever atom names are made by prepending a string literal to std::to_string, as in the p(i) atoms and the pigeonhole atoms of the formula families. The build should be clean without changing any generated name.

Right now p(i) builds its name as "p" + std::to_string(i), and the pigeon lambda builds "o" + std::to_string(i) + "_" + std::to_string(j). GCC 12 flags the literal-plus-temporary operator+ with a -Wrestrict warning that is known to be spurious. The code is correct, but the noise is reason enough to reword it. I would rather not disable the warning with a pragma or a build flag, because that would also hide real overlaps. The fix is to start a std::string from the prefix and append the number with +=. That path does not trip the warning, and the names stay "p1", "o3_2" and so on.

Since p and pigeon both need this, a small inline helper, numbered(prefix, i), sits in the families header next to atom. In pigeon, only the leading "o" + to_string(i) needs the helper. The later "_" and j concatenations act on an existing std::string, which is fine. The same pattern shows up in other test and benchmark files, and they get the same rewording. A good test is that the formula families still produce the same atom names, with a warning-free GCC 12 build as the real check.